When the operator answers "save" to an ID mismatch, the USB worker thread writes the read ID straight into the chip record, the job block and the database file. A GUI front end owns those records on its own thread. The save should happen where the front end chooses, and a closed dialog should save nothing. Separately, the UID flag and UID byte offsets are repeated as raw numbers in several places and should be defined once.

Right now usb_Read_ID_Handler calls save_read_id(id) directly when ask_id_mismatch returns id_answer::save. That call runs on the worker and touches the selected chip's database ID in its record, the job block and the database file. Meanwhile the question relay is being changed so that the front end answers questions on its own thread. So the store should also go through the operator desk. The interface gets a virtual store_read_id whose default still calls save_read_id, which keeps plain command-line desks working. closed_desk overrides it to do nothing, and a threaded front end can override it to marshal the store onto its own thread. The handler then calls desk_.store_read_id(id), and this file no longer needs the id_save include. A test should check that a save answer reaches the desk's store_read_id with the read ID, and that a closed desk leaves the records alone.

While I'm in usb_read_uid I'll also drop the local offsets 988 and 1032 and the length 16. The same numbers are duplicated in the CLI and in the UID encryption dialog. I'll use wusb_def's uid_enabled() and uid_bytes(), and copy wusb_def::uid_bytes_size bytes from inBuff64[32]. The byte layout stays the same, so the existing ObjReadUID_4B gating when the flag equals 1 behaves exactly as before.